The window actions bench reports each action's time, UI stall and total committed memory. It does not say how much of that commitment lives in the process heaps, whether it is held by live blocks or by free space a heap keeps committed, or how many blocks there are. Under Wine a heap gives its free ranges back only at the end of a region, so a rise in commit after an action can be either. I want an opt-in switch on the bench that prints the heap figures after each printed action and once before opening the folder.

The bench today runs each action through `record`, prints a `step` line with on_screen_ms, ui_stall_ms and memory_mb, flushes, and then optionally pumps for `hold`. memory_mb comes from `commit_mb()`, which is `commit_bytes()` scaled to megabytes. That figure is all the bench gives about memory. It cannot tell the toolkit's retained allocations apart from heap free space that Wine keeps committed. The work around it, such as swapping window properties for an in-process registry and avoiding comctl32 subclassing on the plain class, is about cutting overhead under Wine, so I need a memory breakdown I can trust before I compare runs.

The direct source is the Win32 heap API. I take the heap handles with GetProcessHeaps. I call it once with zero to learn the count, then size a vector with some slack (16 extra) in case heaps are created between the two calls, and shrink it to whatever the second call returns. For each heap I HeapLock it, HeapWalk every entry, and HeapUnlock it. Region headers and uncommitted ranges are skipped because they are not committed block memory. Busy entries add cbData plus cbOverhead to "used" and bump a block count. Everything else counts as "free", which is the committed free space I'm after. If HeapLock fails I skip that heap rather than walk it unlocked.

I could sum only the default process heap, but the CRT and other libraries may use their own heaps, and the question is how the whole process splits its commitment. I could also use HeapSummary or per-allocator stats, but those aren't portable across Wine and Windows in the way HeapWalk is, and they don't give the busy/free split. The walk is slow, and it locks heaps while the UI thread waits. That is why it stays opt-in and runs only after a `step` line or before the `open` action, so it never falls inside the measured `measure` window and doesn't affect on_screen_ms or stall figures. It does run before the `hold` pump, so any heap activity the hold would cause is not included, which is what I want.

The output matches the existing style: one `heaps` line with key=value pairs. It repeats memory_mb next to heap_used_mb, heap_blocks and heap_free_mb so the line stands alone. The baseline matters too. I print once with action `before_open` before the `open` action, so the first delta is visible.

Wiring: `Bench` gets a public `heaps` bool next to `only` and `hold`, defaulting to false. wmain parses a bare `--heaps` with no argument, sets the member, and the usage text lists it. The check sits inside the `record` lambda, so every printed action gets it without touching each call site, and the flush still comes after it.

Testing is by running the bench. With `--heaps` there should be one `heaps` line per `step` line plus the initial one. used plus free should stay at or below memory_mb, and without the flag the output should be unchanged. The block count going back near its baseline after closing actions would confirm that growth is free-but-committed space and not leaked blocks.